Tests across the suite compare g_eventId against bare integers: 0 means no event is running, and 8, 13, 23, 47 and 90 stand for particular events. They read poorly, and they assume the event identifier stays a plain int. Now that events have a named form, the service-event tests for the inn, the save point and the shopkeeper should speak of "no event" and "the shop event" by name. The checks themselves must stay the same. This keeps the tests in line with the rest of the suite and clear to readers.

In this file the inn and save-point cases run an event to its end and then expect g_eventId to equal 0. The inn-healing loop keeps framing while g_eventId is not 0. The shopkeeper test expects 8 while the shop screen holds the hand-over, and 0 after g_shopState returns to 0. Other test files are moving the same comparisons to kNoEvent and named constants such as kEventShop, or to EventOf(n) for events without a name. This file has to follow. If the identifier stops being a plain int, a comparison with 0 or 8 may not compile, or it may compare the wrong thing.

I replace each bare 0 with kNoEvent and the 8 with kEventShop. The ShopScreen tests already use kEventShop for event 8, so the name is there to use. I could write EventOf(8) instead, but the named constant says what the test means.

Start(4, c.param), Start(18) and Start(8, 2) still take plain event numbers, and I leave them alone. Converting them is a separate question, and I would have to check Start's signature first. The 2000-frame limit on the inn loop stays exactly as it is, and only its stop condition is rewritten. The tests should still pin down the same things as before: every service event finishes back at no event, the shop event stays active while the screen is open, and it ends once the shop state clears.